When HTML text is measured or painted, widths and heights are summed across a line and across lines in plain int arithmetic. Markup that asks for many huge pictures, or very long runs, can overflow those sums and corrupt layout. Running totals should saturate at a large bound instead of wrapping.

In this file, measureRun adds each run's textWidth straight onto pass.width, and paintRun computes the right edge as rect.Left plus textWidth. Both are int sums, and nothing bounds them. The other accumulations, such as image widths, list indents, line advances and ExtentY, have the same shape. With hostile or extreme markup, a wrapped sum can make pass.width negative. The anchor hit test (pointX against pass.width - width) then misbehaves, and the underline span gets inverted. I will use the shared helper, addClamped, which widens to long long and clamps to ±2^30. That keeps every accumulation saturating the same way and avoids ad-hoc checks at each site. It is also why I am not widening each field to 64 bits.

After clamping, pass.width - width in measureRun can still differ from the run's true start, but only near the limit, far past any screen. A test should feed enough long runs or large pictures to pass 2^30. It should check that pass.width and ExtentY stay at the bound, with no sign flip and no crash.